When a KVB reader is unplugged during an erase or self-check, or when the default port set-up names a port that cannot be opened at start-up, the program says nothing useful. At most the user gets a generic "command failed" message, or no message at all. The program should report the outcome of an erase and of a self-check. It should explain why a port cannot be used, whether the device went away or the port could not be opened. At start-up it should list the unusable ports from the default set-up once, together with their reasons.

CSerialBridge wraps the plug-in's control window. In Create it forwards a handful of the window's signals (Passive, KVBLastRecordReceived, DeviceLost) as its own. Every other query goes through QMetaObject::invokeMethod by name with Qt::DirectConnection, because the control comes from the plug-in module. The window can probably also report erase and self-check outcomes and ports refused while a set-up loads, but the bridge never relays these. It also has no way to ask the control why a port is unusable. So the view layer cannot tell a vanished reader from an ordinary failure.

I will declare KVBEraseDone, KVBSelfCheckDone and ErrorPortUsedByOtherApplication on the bridge and connect each one signal-to-signal in Create, the same way as the existing forwards. For the query I will add PortProblem, which calls the control's method by name and returns a QString, empty when the port is fine. GetInstalledDevice already carries this same QString-returning invoke block. Rather than copy it, I will factor it into a private CallText helper, alongside CallBool, and have both methods use it. If m_control is null, CallText returns an empty string, which callers read as "no problem". That is acceptable, because without a control there is nothing to diagnose.

The view will watch the refused-port signal only while LoadSetup runs, so it can gather the ports and report them together. It will also guard with a QPointer, since a modal box may outlive the view. A test should unplug an emulated reader mid-erase and check that the failure is reported. It should also start with a default set-up naming an unopenable port and check that a single message lists that port with its reason.